A paired device can bring back watch history the user has already cleared. The app remembers which of a device's history lists it has already taken in, but it does not record them when pushing to that device fails. So on the next sync the same list is imported again, and a history the user cleared after the first import fills back up. Whatever the app has pulled and applied should count as known for that device, whether or not the push succeeded. A cleared history must stay cleared while the device keeps listing the same videos.

The end-to-end test drives the live application and the real sync worker, with its peer store on disk. Only the transport is scripted. The scripted device answers `exchange_state` with a snapshot and counts exchanges, and `push_subscriptions` always succeeds. The test already covers the user clearing pulled history, the device listing the same videos again, and a restart in between. It does not cover a pass whose push fails. I suspect the worker stores a device's pulled history digests as part of a fully successful pass. If so, when the push fails the digests never land, and the next pass treats the same texts as fresh and imports them over the cleared history.

The fix belongs in the worker and the application, not here. The worker should send the digests along with the pulled snapshot and wait to store them until the application says it has applied the snapshot. The application should tell it only when the history really is in the owner's history. That means `import_pulled_snapshot` reports whether the history landed, and a store that needs recovery gets nothing remembered. Tying this to the application rather than to the push also covers the opposite case: a history that could not be saved gets pulled again later. The worker-level and app-level tests pin those parts. This file has to show the whole loop working when pushes fail.

For that, the scripted device needs to be able to refuse pushes. I'm adding an atomic flag on `Device` that `push_subscriptions` checks, returning a `SyncError::transport` error when it is set. The test needs to know when the refused pass has been taken in. It can't wait for the up-to-date message, because a refused pass ends in `NeedsAttention`, and a pass counter alone would not tell pass 1's error apart from pass 2's. So the error text names the pass, built from the device's exchange count. The waiting helper then compares the first peer's `last_error` with the `text()` of the same error rebuilt for pass n. This assumes the push runs after the state exchange within a pass, so that the count already equals n when the push fails. I still need to check that ordering in the worker. If the push comes first, the helper would wait on the wrong number.

Rather than copying the polling loop, I'll turn it into a `frames_until` that takes a predicate as a `std::function`. `frames_until_pass` keeps its existing condition: up to date, a peer exists, and that peer's `last_sync_at` equals n. The new refused-pass wait becomes a second predicate over the same loop, with the same thirty-second deadline and 5ms sleep. This needs `<functional>` and `<string>` included.

The new test makes the device list v1 and v2 and refuse every push. It starts the live app, waits for refused pass 1, and expects the history to be exactly v1 and v2. So a failed push still leaves the import applied. It then advances the world clock, clears the history, asks for a sync, waits for refused pass 2, and expects the history to be empty. The failure message should say that the same list came back after a failed push.

Some edge cases are worth keeping in mind. The error must change from pass to pass, or the wait could be satisfied by pass 1's stale status. The clock has to move forward before the clear, as in the existing test, so the clear sorts after the import. The file's opening comment should also mention the failed-push case so it still describes everything the file checks.